The arpeggiator tracks the keys down at its input by note number only, so the same note played on two MIDI channels counts as one key. Releasing it on one channel drops it from the held chord while the other channel still holds it. A key should stay down until every channel that pressed it lets go. A stream whose note-offs arrive on a different channel from their note-ons must still release its notes and must not leave them stuck.

Right now `keysDown_` is a `HeldNotes`, and `onMidiMessage` calls `press(note, velocity)` on it, with velocity 0 for a note-off. The channel is thrown away there. Later, `dropReleasedKeys` and `leaveChordsAndSteps` decide whether a key is still down by checking whether its velocity is 0. So a note-off on any channel probably clears the note outright, even while another channel holds it. Velocity is not needed for this question; only down or up matters.

I will write a small `KeysDown` class that keeps a 16-bit mask per note, one bit per channel (channel & 0x0F). It also keeps a count of the notes held on at least one channel, so `any()` stays cheap. The callers then ask `down(note)`, and the press call passes the status channel and a bool. Notes outside the table are ignored, the same guard `midi::isTableIndex` gives elsewhere. There is one edge case: a release on a channel whose bit is not set clears the note on every channel. That covers streams that move note-offs to another channel, which would otherwise hold notes forever. The count has to change only when a note moves between none and some channels, not on each channel bit. Other users of `keysDown_` still need a look to confirm they need nothing beyond `down` and `any`. Tests should pin down three cases. A note held on two channels survives the release of one and goes up after both. A note-off on a foreign channel frees the note. `any()` tracks notes, not channel presses.